Tertiary fluorescence is skipped for every film, however thick it is. A film thick enough to behave as bulk, such as 1 mm of steel, should get the same tertiary contribution as the bulk sample. Very thin films, such as 10 µm, should still get none.

Right now `add_tertiary` returns at once when `sample.film()` is true. A 1 mm steel film therefore gets zero tertiary, even though for the beam and every chain it is effectively infinite. The bulk chain integrals are only wrong when something reaches the back face. So the right test is thickness measured in attenuation lengths. It has to cover the incident beam (`a`), every first emitter's mu and every middle line's mu. If the smallest of these, times the areal density, exceeds some threshold, the skipped part is below exp(-threshold) and the bulk result can be used. A proper finite-thickness chain integral would be more work. Bulk-or-nothing is enough for now.

The check needs `firsts` and `middles`, so it has to run after `middles_of`, next to the empty-middles return. The test should keep the thin-film zero, since 1e-3 cm stays at zero. It should also pin down that a 0.1 cm film at density 7.9 gives the KL3 line at 24 the bulk tertiary value to about 1e-5.